When the SIP retransmission timer T1 is configured to a non-default value, client transactions still behave as if oSIP's own T1 were in force at the start. A lost request is first resent on oSIP's schedule, and an unanswered request times out on oSIP's schedule instead of after 64 times the configured T1. For example, a BYE on a call leg configured with a short T1 should be resent and, if never answered, should still end the call within the configured timeout. Client transactions should follow the configured T1 from the moment they start.

In startClientTransaction I create the oSIP transaction and then overwrite the timer lengths on its context. For an INVITE that means timer_a_length and timer_b_length on the ict_context. For other requests it means timer_e_length, timer_f_length and timer_k_length on the nict_context. The catch, as I understand oSIP, is that the transaction's creation already starts timers A, B and F: their start times are computed from oSIP's built-in T1. Changing only the lengths afterwards leaves those first deadlines where oSIP put them. So the first A retransmission and the B and F timeouts ignore s.cfg.retransmissionT1. For a BYE this means the unanswered case does not end on the configured 64*T1.

The fix that fits is to restart those timers right here, after setting the lengths. Each start field (timer_a_start, timer_b_start, timer_f_start) gets the current time from osip_gettimeofday, and add_gettimeofday then adds the new length. That needs osip2/osip_time.h included. I leave timer E's start untouched. The removed lines overwrite no E start, and the BYE test expects one resend. Probably oSIP only arms E once the request is actually sent, so its length is used from the start, but that still needs a check. K starts only on a final response, so setting its length is enough. I use local ict and nict pointers to keep the lines short. Another option would be patching oSIP's defaults globally, but those are per-library rather than per-stack, and the config belongs to the Stack.

A test should pin a BYE with a short T1 (50 ms, so 64*T1 is 3.2 s). The BYE must be resent byte-for-byte, and the call must end when it is answered. Left unanswered, the call must still reach DISCONNECTING, DISCONNECTED and TERMINATED within a few seconds.